The Setup screen offers no say in which plugins run in a process of their own. The host can already isolate a plugin so that a crash or hang costs only its slot and not the whole show, but the user cannot choose how widely that applies. The Sets card should offer three choices: only the slots that ask for it, those plus every plugin that has crashed, or every plugin. The choice should be stored with the session's other preferences and shown again whenever Setup opens. This matters most for live use, where one bad plugin must not silence everything.

Today the Sets card in SetupView holds two toggles, "Open the last set at start" and the unsaved-changes question. It is laid out as a 74-pixel strip with the toggles in one row 28 pixels below its top, and paintSetsCard_ draws only the "SETS" caption. The session already has an isolation preference that SetupScreen can read through session.preferences().isolation and set through chooseIsolation. Nothing in the view exposes it, so the preference has no user-facing control.

I'll add a juce::ComboBox, isolationPicker, with three items. Their ids are 1 to 3 because JUCE reserves 0 for "nothing selected". They map to isolation values 0 to 2: the slots that ask, those plus every plugin that crashed, and every plugin. I'll follow the existing pattern for the set preferences. An onIsolation callback reports the user's choice as 0 to 2, and setIsolation pushes the stored value back with dontSendNotification, so that SetupScreen::push does not bounce it straight back into the session. setIsolation clamps to 0 to 2 before adding 1, so an out-of-range stored value still selects a real item. The onChange handler ignores a selected id of 0, which covers the case where nothing is selected. The tooltip explains the point in one line: a plugin in its own process that crashes or hangs takes down its slot, not the show.

I'm using a dropdown rather than more toggles because the three levels nest. "Every plugin" includes the others, and separate switches would allow combinations that mean nothing.

For layout, I'll grow the card from 74 to 108 pixels. The second row sits 34 pixels below the toggle row. The card paint draws the label "Plugins in their own processes" in a fixed column, isolationLabelWidth, which is 230. The picker fills what remains of the row, capped at 280, and clamps to zero width when the window is narrow so the bounds never go negative. The label is painted, not a juce::Label, to match how "SETS" is drawn. The picker must also join the addAndMakeVisible list in the constructor. On the screen side, SetupScreen wires onIsolation to chooseIsolation by casting the int to RackSession::Preferences::Isolation, and push calls setIsolation. The header gets the member, the callback and the setter, with a comment giving the meaning of each value.

For tests, I want to check a round trip. Calling setIsolation(n) should select id n+1 without firing onIsolation. Picking an item should call onIsolation with id−1. Out-of-range values should clamp. After resizing, the picker should fit inside setsCard and stay inside the view when the view is narrow. The isolation behaviour itself, meaning a crashing or spinning plugin taking down only its slot, belongs to the engine tests, not this view.